The GL function table does not reach glScissor. Code that goes through the loader has no routed entry for it, so scissoring cannot use the same path as the other GL calls. glScissor should be reachable under its usual name, through the loader like the rest.

The header lists its GL entry points in the FX_GL_FUNCTIONS X-macro, keyed by PFN types from glext.h. Each entry gets a table slot, and a define routes the usual name to its fxgl_ slot. glScissor is an OpenGL 1.0 function and is not in that list. The header probably expects 1.0 functions to come from direct imports. glext.h gives no PFNGLSCISSORPROC, so I cannot reuse a standard type the way the other entries do.

So I declare a local function-pointer typedef, FXPFNGLSCISSORPROC, with the APIENTRYP calling convention and the signature (GLint, GLint, GLsizei, GLsizei). The FX prefix keeps it from clashing with any header that does define a PFN name. I add it to the X-macro and add a define for glScissor so that calls route through the table. If any file includes a system GL header after this define, the declarations could collide, and that still needs a look. A test should check that the slot is loaded and non-null, and that a scissored clear only touches the set rectangle.